Several common modules still call POSIX directly: stat, open, unlink, write, mkdir, geteuid and uname. This spreads raw system headers and errno handling through shared code. They should go through the project's platform file and process layer, with errors reported exactly as before.

In VersionInfo::GetFixedFileInfo the code calls ::stat on the UTF-8 form of path_ only to check that the file exists. On failure it throws through TV_THROW_ERRNO, and that is why the file includes <cerrno> and <sys/stat.h>. The rest of the function fills FixedFileInfo from the build constants, and the stat result is never read. I want it to use platform::fs::StatusOf, which returns an expected-like result. When that fails I throw Exception with GetError().code and TV_HERE. That keeps the same errno-based code while no longer depending on a global errno set at the call site. With that, both system headers can be dropped here.

The same conversion happens in the logger's append path, the file helpers, the service print commands and TempFile. Most of them use the same pattern of throwing an Exception built from the returned error code. A test should pin down two things: a missing path still throws with ENOENT, and an existing file still yields the version fields built from kMajor and kMinor.